When a window manager puts the dock's strip somewhere other than where we asked, for example by pulling a panel that reaches past the screen edge back onto the screen, the side drawer is still placed beside where the strip was supposed to be. It ends up detached from the strip. The drawer should always sit next to the strip's real position.

Today Dock::placeSide computes the side drawer's frame from m_panels->stripTargetFrame(), which is the frame we requested. A window manager may honour a different geometry, and then the drawer is placed against a strip position that doesn't exist. Nothing tells the Dock when the strip ends up somewhere else either. I want the placement to use a "where it stays" rect instead: the target while the strip is still gliding there, and its real geometry otherwise. Using the live geometry alone would be wrong mid-animation, because the drawer would chase every frame.

I also need a notification. DockPanels will emit a stripMoved signal on Move and Resize events that aren't part of a glide, and also when the glide animation finishes. Dock connects to it once, when it creates the panels in show(), and calls placeSide. It skips this while m_grab is set, since a drag already handles its own placement. The panel geometry and margins change along with this so the strip stays inside the available area. Tests should pin down that the strip frame is contained in the visible area on every edge and for every along value, with the capsule 8 pixels from the edge.